The branch drawing computes the stroked outlines of every shape's paper rim and vein up front, even when it only ever paints to raster devices that never use them. Those outlines should be built only when a path-keeping device first needs them, once, and stay correct if several threads paint at the same time.

Today each Shape carries rimOutline and veinOutline next to its path, rim width, vein and veinWidth. outlineStrokes() is a non-const step that fills them in, probably while the branch is being built. That means every instance pays for stroking all rims and veins even when it is only ever rendered through the mask path or a plain painter. I'm moving the outlines out of Shape into a separate Outlines struct with rim and vein paths. They'll be held in a mutable std::vector on the class and built lazily by a const outlines() accessor. The class already includes <mutex> for its mask cache and paints from const methods, so std::call_once with a mutable std::once_flag fits. It gives thread-safe one-time initialisation without taking a lock on every call afterward. A plain mutex plus an emptiness check would also work, but it would lock on every draw.

I need to remove the outlineStrokes() call wherever the branch is built, probably the constructor. paintOnPicture, or whatever uses the outline fields, has to index outlines() in parallel with m_shapes. The vector should match m_shapes in length, and shapes with no rim or vein should get empty paths. A test should check that picture output stays the same and that painting concurrently from two threads builds the outlines once.